The header comments for `fit` and `lm_fit::run` leave out two behaviours that callers need to know about.

For `fit`, they do not say what happens when the float sums over- or underflow. That happens with finite x, y or sig values that are very large or very small. The comments should say that such data is still fitted correctly rather than yielding infinities or zeros.

For `run`, they should state the fatal error raised when the convergence test cannot get its memory, with the exact message text. Callers need it to recognise that failure.

Right now the comment on `fit` describes the outputs, the weighted-fit refusal from `gammq`, the accuracy of *q, and then its thread safety. It says nothing about data whose magnitudes push the float sums out of range. The float sums over- or underflow once finite x, y or sig go beyond roughly 1e19 or below roughly 1e-19. A caller reading only this comment would probably expect inf or NaN results there.

Scaling x and y (with sig) by powers of two, fitting again and scaling the results back keeps the fit exact up to rounding. Powers of two leave the mantissas untouched. That is why I describe it this way and do not suggest that callers normalise their own data. The line should also say the rescaling only applies where the sums leave range, so ordinary data keeps its current path. That path still needs a look to confirm it really is unchanged.

For `lm_fit::run`, the convergence tests solve the curvature of the fitted parameters in double. That takes an mfit × (mfit + 1) array. The `square` helper's constructor now catches `bad_alloc` from its large buffer and refuses with "lm_fit: no memory for the convergence test of %d parameters". The header should state that fatal message and its cause, so the C API and its error tests can be checked against it.

While editing, I'm also realigning the backslashes in the `TV_LM_REASON_NAME` macro to the formatter's column width. That is formatting only, and `reason_name` behaves the same.

Tests should pin down two things. First, wide-scale data (for example, voxels scaled by 10^(v mod 61 − 30)) gives results consistent with the single-voxel routines. Second, the memory refusal carries exactly the documented text.